Looking up a memory variable by name is slow in tight loops. The same name text is looked up again and again, and every time it is re-keyed and hashed. Repeated lookups of the same name should be near-instant and must return exactly the same rows as today.

Today MemGrid::Find returns -1 for an empty name, builds the index if needed, then runs index_.value(Key(name), -1) on every call. Key probably normalises the text, so each call allocates and hashes. Callers usually pass the same QString object over and over. I will add a small direct-mapped cache of recent finds. The slot comes from the name's data pointer, and a hit needs the same pointer, the same size and the current generation_. I store a copy of the QString in the slot. That keeps its buffer alive, so the pointer cannot be reused for other text while it sits in the cache. Comparing pointers is far cheaper than comparing strings.

Some cases need care. Strings wrapping raw data (null d_ptr) are not cached, because their contents could change under the entry. Only rows that were found are cached: a row added later cannot come before the first match, but a miss could later become a hit. This needs mutable recent_ and generation_ members and a RecentFinds size in the header. I still need to check that generation_ is bumped in Assign and in every other change that can remove or reorder rows. Tests should pin down three things: a hit after an edit or reassign returns the new row, a name first missing and then added is found, and a different string of equal size in the same slot does not hit.